In the KESTRUM_SEED parsing test, the table of seed cases is aligned by hand, and the columns no longer line up. The rows should be laid out the way the project formatter would lay them out, so the file stays clean when the formatter runs and later diffs stay small.

The `cases` array in the Environment SeedIsAWhole32BitNumber test holds nine entries, three to a row. Each entry pairs a string for KESTRUM_SEED with an expected validity flag and seed. The padding between entries is uneven. The first row's leading column is narrower than the `{"4294967296", false, 0},` entry below it, and the second column carries an extra space. The rows therefore don't match the column alignment a formatter produces. This is a whitespace fault only, and the values themselves are fine.

I'm re-spacing the three rows so each column starts at the same position. I'm not reordering or splitting the entries, because keeping three per row preserves how the cases are grouped for reading. No case text, flag or seed changes, so the test's behaviour stays the same, including the boundary cases "4294967295" and "4294967296" and the rejected inputs "-1", "", "12abc" and " 7". It's probably worth checking whether other tests in the project have drifted from the formatter in the same way.